Batch (headless) rendering cannot turn on fog or subsurface scattering today, so those scenes can only be rendered or timed through the interactive control panel. Batch runs should be able to enable fog and subsurface, with subsurface set up the way the control panel sets it, so that these paths can be measured and checked without the UI.

Right now BatchOptions carries only frames, seconds, progress and stats, so renderBatch never sets the renderer's fogEnabled or ssEnabled and every batch frame goes through the plain bounce kernel. I am adding two booleans, fog and subsurface, both defaulting to false so existing batch runs behave as before. renderBatch copies them onto the renderer. For subsurface, a renderer flag is not enough. The control panel also marks material 0 with transparency -1 while subsurface is on, so batch has to do the same and then restore the old value after the frame loop. It also has to skip this when the scene has no materials.

Other pieces have to land alongside. The renderer should send frames with fog or subsurface on to a kernel that can trace them. DynamicScene needs the scene's inscatter setting, and frameResources has to fill it in. A test should check three things: both flags default off, material 0's transparency comes back to its old value after a subsurface batch, and a scene with no materials does not crash.